Intent journals written by the version before the scan file table are in a format that records six table creation times, not seven. After upgrading, such a journal must still be readable so this database can undo the interrupted operation: the six known times are kept, the scan file table's time reads as zero, and the row counts after them still parse correctly.

The journal entry format has changed before. There is already a test for a journal left by the version before the name table, on a five-table database. Now the scan file table is a seventh creation time in each intent entry. An entry's bytes begin with a 12-byte header: a version character at byte 3, a little-endian length at bytes 4–7 and a CRC32 at bytes 8–11. After the header come the operation string with one leading byte, then one 4-byte creation time per table. A version '2' entry has only six times. If decodeintent reads seven times regardless of the version, it shifts into the counts and misreads them or rejects the entry. So the decoder needs to pick the number of creation times from the version byte and leave created[ScanFileTable] at 0 for older entries. Any check on the minimum length probably needs the same adjustment.

To test this without keeping an old encoder, I build an entry with encodeintent, cut the seventh 4-byte time out, set the version to '2', and rewrite the length and CRC so the entry is internally valid. The test should pin down four things. Decoding succeeds. NameTable's time survives, which proves the earlier fields are not shifted. ScanFileTable reads 0. The single SongRows count still comes back with nrecs 7, which shows that the count parse starts at the right offset.